The editor's find support is thin. A search never wraps past the end of the text and always starts at the top. There is no way to search backwards, no count of matches, and no Replace All, so changing every occurrence means pressing Replace over and over. The find dialog can also sit on top of the match it has just selected. Undo records every typed character as its own step, so undoing a word takes many presses.

Wanted:
- a wrap-around option,
- an option to start searching at the caret,
- Shift+F3 to search backwards,
- a match count,
- Replace All as a single undo step that leaves encoded values untouched,
- the dialog moving clear of the match,
- an optional mode where the letters of one typed word undo together.

Today the dialog entry points take two booleans. DialogFindNext and DialogReplace each get matchCase and wholeWord, which FindReplace::DialogOptions turns into an options word. MenuShortcut handles F3 only when shift is 0, so Shift+F3 does nothing. The controller exposes Find, FindNext and Replace, but nothing that replaces every match or counts matches. The UndoHistory is built from the box, the state and a callback only, so it has no notion of time or of where a typed word ends.

Adding wrap-around and start-at-caret as two more booleans would make the parameter lists unwieldy. It would also duplicate what the host's flag enum already expresses. I'll pass a plain int options word instead, with new wrap and from-caret bits next to match-case and whole-word. This also lets the dialog and the host API use one vocabulary. DialogFindNext gains a backwards parameter that defaults to false, and F3 with the shift mask routes to FindPrevious. Because CountMatches returns FindReplace::MatchCount by value, the controller header needs the real FindReplace include rather than a forward declaration. The existing test calls to DialogReplace have to move to the new signature as well.

Replace All must be one undo step, like the dialog's Replace. I'll hand it the same RecordSnapshot callback so the snapshot is taken only when something is actually replaced. Encoded values such as =~64"YWJh" must be skipped, the same as single replaces already skip them. The edge cases to pin down are these:
- An empty find text gives -1.
- No match gives 0, and the dialog variant reports "Text can not be found" through the dialog's own message box.
- A locked box gives -1 and leaves the text alone.

For counting, the result should pair a position with the total. My understanding is that the first field is the index of the currently selected match, or 0 when the selection is not on a match. A case-sensitive count must respect case, and an empty query gives a total of -1.

Dialog placement should be a pure function of the dialog rectangle, the match rectangle and the screen, so it can be tested without a window. The rules:
- If the dialog does not overlap the match, it stays put.
- Otherwise it goes just below the match. In the test cases that lands at y 174 for a match ending at 166.
- If there is no room below, it goes above the match (y 442 for a match starting at 650 with a 200-high dialog).
- It is then clamped horizontally so it stays on the screen (x 700 on a 1000-wide screen for a 300-wide dialog).

Grouped typing needs a pause timer, so EditorParts gains a typing-pause OneShotTimer that is passed into UndoHistory, and the test fixture needs a timer it can fire by hand. These events each end the current word's step:
- a space,
- a caret move,
- a pause (the timer firing),
- a different change such as Tab.

For example, "abc de" should be three steps: abc, the space, de. With the setting off, every character goes back to being its own step. A test should check the step counts and that undoing lands on word boundaries.

The tests should also cover searching. A caret-start search finds the match at the caret itself rather than the next one. A wrap search goes from the last match back to position 0. A plain search does not wrap. A backwards search with wrap, starting from the top, continues from the end. Shift+F3 goes back to the previous match, and once there is nothing before it the result is -1 when wrapping was not asked for.